Unpacked dependency folders are about to lose the disk flush they got from the unzip, because the extraction code no longer flushes what it wrote. After a crash or power loss, the "installed" marker could then be on disk while the folder's files are empty or short. The marker must only be written once the folder's contents are durably on disk. If that fails, the install must fail and leave no half-written folder behind.

Right now `DependencyInstallationTask::runStep` writes the marker as soon as the `unzipArchive` command finishes. That was fine while the `Extraction` class ended with `durable::flushFileSystemOf(target_)`. That flush is being removed so the plugin path can use a background-synced `markWritten`/`flushUpTo` pair, with presets using `flushMadeCurrent`, which means the dependency task now has to flush on its own. A dependency install has no rename and no staging swap. The marker is the commit point, so the simplest fit is to call `durable::flushFileSystemOf(dependencyFolder_)` before `writeMarker()`. The mark-and-wait pair pays off only when other work happens between the unzip and the commit, and nothing does here.

A nonzero result should be treated as a failure, unlike the preset path, which only logs a warning. The reason is that a marker over unflushed files is exactly the state we want to avoid. On failure I delete the folder with `deletePath`, call `failWith` with a message that includes `systemErrorText(systemError(failure))`, call `logFailure()`, and return `failed`. This needs the `DurableWrites.h` and `SystemError.h` includes. A test should inject a flush failure and check three things: no marker is written, the folder is removed, and the task fails. A second test should check that on success the marker is written only after the flush.